Closing a tab or quitting the window throws away any changed copies of entries that were never written back into the archive, and nothing asks first. Users should get a question that stays until they answer it. The window also needs a Compare With menu listing the other open tabs and a folder.

Right now the main window header gives the window a busy overlay and a notice capsule as its only overlays. The notice times out by itself, which is wrong for something the user has to decide. The view model's notice side is gaining questions that stand until they are answered or withdrawn, so the window needs a `QuestionStack` member, null until it is built, to show them. It should be raised above the notice. Tab closes go through `ChangedCopiesQuestion::closeTab`. Quitting is probably harder because the close event comes back in after the user says yes. A `closingConfirmed_` flag lets the second close go through instead of asking again.

For comparison I'm adding `compareMenu_` and a `fillCompareMenu()` helper. The helper rebuilds the menu from the current tabs, probably when it is about to show. It must leave out the active tab and still offer a folder. Tests should cover these cases. A close with no changed copies skips the question. A confirmed quit does not ask twice. Withdrawing a question runs none of its answers. The compare menu never lists the active tab.